When list-mode output is compressed with gzip and the output file already exists from an earlier run, a run that is killed before its first ray can leave that earlier file changed. The earlier file should stay whole until the outputs are actually emptied.

Today prepare_outputs starts the compressor for a list-mode output (code -11) on the held descriptor of the real file. It does this before anything is emptied, so that a gzip that cannot start refuses the run. But gzip may write from its start. At the latest it writes when its input ends, and that happens when the program is ended unasked with SIGKILL. So an earlier file of that name gets bytes written into it even though no ray has run yet. Starting gzip later, at emptying time, would lose the early refusal. Instead I have it write into a new hidden file beside the end of the links. That file carries the old file's mode, reapplied with fchmod because the umask cuts it. It is noted as made so that an early end removes it.

In empty_outputs I rename each staged file over its target before any truncation, so a failure leaves every file as it was. I then clear regular so the file is not emptied afterwards. This needs a made flag on PreparedOutput: a file created fresh by this run is empty and can be written directly. Where staging fails, gzip falls back to the file itself. A test should pin down several things: a killed run leaves an earlier gzip output byte-identical with no hidden file left behind, a normal run replaces it, and a symlinked output keeps its link and its mode.